When NearestOnly is set, every pixel should map to the palette entry at the smallest squared RGB distance, taking the lowest index on a tie. That has to hold for colours that are not in the source image, and it has to keep holding when the caller edits the palette in place through the buffer that GetPalette returns, or changes NearestOnly between mapping calls. Mapping must never run against an outdated view of the palette. Once NearestOnly is turned off again, results should match a fresh quantizer built from the same image and given the same edited palette.

The existing NearestOnly test only checks that pixels of the image the palette was built from land on their nearest entry. It does not cover arbitrary colours. It also does not cover the two ways a caller can change things behind the quantizer's back. The first is writing into the palette buffer from GetPalette, where entry 0 sits in its first three bytes in blue, green, red order. The second is flipping NearestOnly between a build and a later SetImage or map. If anything used by the mapping is derived from the palette and kept between calls, either change can leave it stale without anyone noticing. That applies to both the nearest search and the tree path. I need to go through how the map path gets its search data and make sure it comes from the palette as it is when the call happens, not as it was at build time.

A reference is the clearest way to pin this down. I'll write a plain linear scan over PaletteCount entries with a strict less-than on squared distance, so ties go to the first index. The NearestOnly output must agree with it pixel for pixel. Random probe colours matter here because image colours tend to sit right on or next to an entry, which hides a wrong search order or a bad tie rule.

The source image needs more than 256 distinct colours, so the palette is a true reduction and most probes fall between entries. I'll build it from a few hundred colours generated with multiplicative steps, assert DistinctColors is above 256, and then call SetImage with the probe's own 64 by 64 size and stride before mapping it.

For the palette edit, I'll overwrite entry 0 with the colour of one probe pixel. That pixel then sits at distance zero from entry 0, and since 0 is the lowest index it must map to 0 whatever else is in the palette. That is a direct check that the edit was seen. After the edit I'll run the full comparison against the scan again, because moving one entry changes the nearest answer for many other pixels too.

Last, I'll turn NearestOnly off and compare against a fresh quantizer with Dither 0, built from the same image and given the same three edited bytes at the start of its palette. Both are mapped over the original image and over the probe, resetting dimensions with SetImage each time, and the outputs must match exactly. That shows nothing left over from NearestOnly mode, and nothing cached before the edit, leaks into the tree-based mapping.